Stepping through records with Search Next is one press at a time. A user who wants to run the search over a long stretch of records has to sit and press the button or hot key again and again. I want a Tools menu command, Search Next Batch (Ctrl+B), that runs a set number of Search Next presses with a pause between them. While it runs, the record counter should show progress, and the user should be able to stop it at any point.

Right now the main window only knows one search press at a time. cmdSearch emits searchClicked, and Enter does the same. The counter labels show the current record and the total, or blank and "/" when no data is loaded. RunSearch returns nothing, so a caller cannot tell whether to carry on. My plan is that it returns true when it reaches a record with data. A batch driver, probably in a controller, can then loop with a pause and stop early. The window stays passive. It gains showBatchProgress(step, count), which stores m_batchStep and m_batchCount, plus batchShowing(), which is true while the count is above zero. It also gains two signals: batchRequested for the menu item and batchStopRequested.

While a batch shows, the counter reads "Batch N" and "of M", and the Search button is labelled Stop. The button, Enter and Esc all emit batchStopRequested instead of searchClicked. Esc only does this during a batch, so its normal handling is left alone. A count of 0 ends the display, and negative counts are clamped to 0. The new action has to be enabled only when data is loaded. It also needs a Ctrl+B path in Form_KeyDown for when the menu is hidden. The options need a batch size and pause. Tests should check the labels, the button text, that each stop route emits the stop signal, and that count 0 restores the normal display.